Writing fragmented output, especially 2vuy video, is much slower than it should be. Fragment media currently bypasses the AVIO buffer and reaches the file in single multi-megabyte writes. Writing should be fast again, with all output going through the normal megabyte-sized buffered writes.

In writeHeader the AVIO context is allocated with a one-megabyte buffer, kBufferSize, and AssetWriter::writeBytes and AssetWriter::seek as callbacks. It is then marked seekable and given direct = 1. The comment on that flag says the intent: a fragment's media goes from the muxer's own buffer straight to the file, while the boxes around it are still gathered in our buffer. The result is that a fragment of several megabytes reaches writeBytes, and so the kernel, as one large write. For 2vuy that path is about three times slower than megabyte writes through the buffer.

The fix is to drop the direct flag, so every write, media included, passes through the existing buffer. I also want the comment on kBufferSize to record why a whole-fragment write is not used, so that nobody brings it back as an optimisation. The buffer size stays the same. writeBytes probably needs a look to confirm it does nothing that assumes fragment-sized calls. A test should check that fragmented output is byte-identical to before, and that writes arrive in chunks no larger than the buffer.